Jobs that take their white from the image's own white file (white mode 4 on a printer with layer channels) are refused at open today with "white from the image's white file is not supported". They should print, with the white laid down from that file and each print line using the white phase it should.

Right now Open refuses outright when m_nLayerChannels > 0 and m_nWhiteMode == 4, so the reader never needs a per-line white source. Supporting the mode means the reader has to own a second source beside m_source. That source opens against the image path and gives nine white phases for every image line. The reader also has to remember that it is in this mode, and ResetGeometry has to clear that flag. I'd rather hold all nine phases per line in the white channel's ring slot than pick one phase at produce time. Picking later keeps the choice for each print line at the place where lines are handed out. The white repeat may map two print lines of one image line to different phases.

Several other places have to change with it. The white line buffer and the white ring channel have to grow by the phase count. The failure path has to close the white source. The ring's out-of-memory log should report the real size. ProduceLine should zero the nine phases if a read fails. StoreLine should clear them for blank or shrink lines. If the white file is missing, open should fail cleanly. A test should check that a 360 dpi image on a 720 grid with repeat 2 gives phase 0 and then phase 1 per image line, at several positions including the last line. It should also check that opening without a white file is refused.